The number and text helpers (shortest round-trip output, strict field parsing, quoting, readable output) sit in the analysis layer's public Numbers header. The Python bindings and formats code need them as well. They should be shared text utilities under their own namespace rather than analysis API, and the combination parser should keep its exact error messages.

The combination parser reads a factor with ParseDouble, checks the ParseStatus, and, if the status is not Ok, fails with "the factor" plus the quoted text plus Describe(status). A quoted token is treated as NotANumber. All of this currently comes from the public vymath/analysis/Numbers.h in namespace vymath::analysis. I'm moving these helpers into a private Text.h in namespace vymath::text. The bindings can then include them as analysis/Text.h, and they stop being part of the analysis headers.

In this file I include "Text.h" and bring Quoted and Shortest in with using-declarations, because they are called often. ParseStatus, ParseDouble and Describe I qualify with text:: where they are used. Behaviour and message text must not change. Diagram, Columns and Model get the same include swap. The existing Numbers tests move to the new header and namespace under the Text suite. They should still pin down round-tripping through Shortest, whole-field and finite-only parsing, and Readable's output.